In the checks list, each row (status dot, bold title, explanation, optional fix button) breaks badly in a narrow or zoomed window. The title runs on unwrapped, and the fix button can stick out past the right edge. Rows should read like one paragraph hanging after the dot. The title and explanation should flow and wrap together inside the column. A fix button that no longer fits should move to the next line, so nothing is clipped or drawn outside the window.

Today check_row draws the dot, puts it SameLine with a group, and stacks three things in that group. The title goes through text_at, which does not wrap. The explanation goes through wrapped_text_at on its own line. The fix button goes through probed_button at whatever width it has. In a narrow column the title overflows, and the button is placed without any check of how much room is left. The group also gives no real hanging indent: it is a block beside the dot, not a paragraph. I want the title and text to flow as one run, so I use flow_text for both, joined with SameLine. I measure the dot's width from the cursor, as the distance between row_left and the position after SameLine. I Indent by that amount so wrapped lines start under the text and not under the dot, and I Unindent at the end. That replaces BeginGroup and EndGroup.

For the button, a small lambda works out its width from CalcTextSize plus twice FramePadding.x. It calls flow_next_item with that width before probed_button, so the button drops to a new line when it would cross the edge. Both fixes, economic quality and notification settings, use the lambda. A narrow-column test should check that no probed item's max.x passes the right edge. It should also check that "Ouvrir les réglages" starts on a new line near the left, and that the probe still finds the full text.